The zip extraction tests use generic suite names like DeviceNames, PathLimits, FolderChain, ClaimedRanges, OutputLimit and HostileArchive. Once they sit in one test binary with the rest of the project's tests, these names can clash with suites elsewhere. They also make it hard to run or filter only the zip tests, and unclear in a report which component a failure belongs to. Every zip test suite should have a name that marks it as belonging to the zip code. The test bodies and what they check stay exactly as they are.

This file's tests cover the zip extraction helpers: IsDeviceName and IsSafeEntryName, WithinPathLimits against kMaxPathLength and kMaxPathDepth, CreateFolderChain and CreateTarget, ClaimedRanges::Claim, and the output limit that keeps bytes from reaching a sink once they pass the limit. Their suite names say what is tested but not where it lives. The companion file of hostile-archive tests has the same problem with its HostileArchive suite.

In googletest, suite and test names form one global namespace in the binary. Each TEST generates a class named after the suite and test, and registers it under the name "Suite.Test". Names as broad as DeviceNames or FolderChain could well be used by another component's tests, for example path or folder helpers elsewhere in the project. That would give either a duplicate-symbol build error or two tests with the same name. I should check whether a collision exists today, but the risk is reason enough on its own. There is also a practical cost now: --gtest_filter can't easily select just the zip tests, and a failure listed as "PathLimits.LengthAndDepth" doesn't point to the zip code.

The smallest fix is to add a Zip prefix to each suite: ZipDeviceNames, ZipPathLimits, ZipFolderChain, ZipClaimedRanges, ZipOutputLimit, and ZipHostileArchive in the other file. With that, "Zip*" selects the whole group. I considered wrapping the tests in a C++ namespace instead. That would keep the generated classes apart, but the registered names "DeviceNames.AnyCase..." would still be the same strings, so reports and filters would stay ambiguous. Renaming the individual test names would not help either, because the grouping comes from the suite name. A shared prefix on the suite is the part that fixes both the clash and the filtering.

I must rename every test in a suite together. If one FolderChain test keeps the old name, it becomes a one-member suite of its own, and filters quietly miss it. So I need to go through the rest of this file and the hostile-archive file for any TEST I haven't touched yet. The helpers in the anonymous namespace, such as Nested here and HeaderOffsetOf in the other file, are not test names and stay as they are. No test body changes: every EXPECT, every fixture like ScratchFolder and ReportLog, and every archive name such as device-names.zip or deflate-bomb.zip stays the same.

Outside these files, I should search for the old suite names in build scripts, CI filter expressions, or docs that run a subset of tests. A filter still naming HostileArchive.* would then match nothing, and it would probably pass silently without any tests running. Those places need updating in the same change.

To verify, I'll build the test binary and check with --gtest_list_tests that every zip test appears under a Zip-prefixed suite and none under the old names. Then I'll run with --gtest_filter=Zip* and confirm the count equals the total number of zip tests from both files. Nothing changes in what the tests check, so the same tests should pass as before the rename, and any difference means a test was dropped or renamed inconsistently.